A text document received at standard resolution is stored with only 98 lines per inch against a 1728-pixel width, so the stored 11-inch page looks squashed to half its height. The page should be kept at 196 lines per inch, each received row appearing twice, so it keeps its true proportions. The header line must still sit at the top.

Today the exchange test expects a standard-resolution page of width 1728 and a height near 11 × 98 rows, within 4. It looks for more than 100 black pixels in the first 12 rows, where the header line sits. Standard fax resolution is about half as dense vertically as horizontally. Storing the rows one for one therefore gives an image whose pixels are twice as tall as they are wide. Anything that treats the stored pixels as square shows a page half its real height. I prefer to double every received row when storing it. That way every stored page uses the same vertical density, and a reader needs no resolution field to draw it right. Smoothing between rows would give an image that no longer matches what was sent, so I won't do that.

The receive path that writes page rows still needs a look. Fine-resolution pages probably must not be doubled. In the test I expect a height near 11 × 196, with the tolerance raised to 8. The header window widens to 24 rows, because the header now covers twice as many stored rows. For every pair of rows starting at an even index, the two rows must be identical. That pins down that each received row was copied, not resampled or padded.